Two runs can write in the same gallery folder at once: two windows, or a window and the command-line tool. Generating pages, making thumbnails, renaming files and converting the info file then overwrite each other's files and leave the folder in a mixed state. Only one run should be allowed to write in a folder at a time. A window command that finds its folder busy should tell the user, with the folder named, and do nothing. Once the other run has finished, the command should work as usual.

Today the window commands MakeItSoClick, MakeThumbnailsClick, RenameFilesClick and TransFileClick go straight to work on window.CommandFolder(). Nothing checks whether another process is writing in that folder. The command-line make command has the same gap. Because of this, pages, thumbnails and renames from two runs can interleave. I plan to use a platform::FolderRun held for the length of each command. When its Begin returns EBUSY, the folder is held elsewhere. Any other result lets the command go ahead, so an error other than "busy" doesn't block the user.

I'll put a small helper, BeginFolderRun, in an anonymous namespace. It warns the user with kFolderInUseWarning followed by the folder, and each command returns early: an empty vector for thumbnails, false from TransFileClick, a plain return from rename. GenerationResult gets a folder_in_use flag so callers can tell "busy, nothing done" apart from a stop on a damaged picture. In MakeThumbnailsClick I check the empty selection first, so no run is taken when there is nothing to do. The FolderRun object lives on the stack for the whole command, which means the folder is released on every return path. The command-line side needs the same check after it finds pictures, with its own message and kExitFailure. MakeWebPicturesClick probably wants the same check too; I still need to look at whether it writes in the command folder.

The test should probably take an exclusive flock on the gallery folder from outside. It then checks three things while the lock is held: TransFileClick returns false, info.html does not exist, and the last message box begins with the warning. After the descriptor is closed, the same command should succeed. That shows the lock is released and the command works again.